The test of repeated output calls checks that a changed real value shows up again, but not a changed boolean flag. Flags are stored differently from reals, so a flag flipped between calls could go unreported. The test should also cover a flag that changes between calls.

In ARepeatedCallTakesAnewWhatChangedSinceTheLast, each repeated call sets a value, changes it in a callback and expects the second call to report what changed. For TOPSPACE it checks only a real, where the callback writes props[3].v.d. A boolean keeps its state elsewhere, in props[3].v.b.value. That makes it a separate path that could be compared or cached wrongly, so a flipped flag might not count as a change.

I'll add one more case next to the real-value one. It starts from space plus boolean(kKeyValue, true) and clears v.b.value in the callback. It expects Attributes{{"TOPSPACE", false}}, with the message "flag changed". The test should pin down that the flag is read again on the second call and reported with its new false value under the same key. A stale true, or a missing entry, means the change was lost. No other part of this test needs to change. Other files, such as the fixed-decimal format tests, are changing too, but they don't affect this case.